The update flow names folders and files in the messages it prints and in the dialogs it shows the player: the "update from … sha256" line, the "The game in … is up to date" dialog, and the "couldn't be started" dialog. These should use the same readable, display-ready path form as every other user-facing message in the launcher. A path with unusual characters should never make a message unclear or misleading.

Today `runUpdate` builds three messages with `pathText`: the digest line printed with the verdict words, the success dialog that says the game in the installation folder is up to date, and the fallback dialog telling the player to open corvel-launcher.exe in that folder. `pathText` is probably meant for rendering a path as plain text in general, not for showing it to a person. Elsewhere the launcher keeps a separate exact form, `exactPathText`, for when the precise path must be passed on, such as the `--moved-from` argument. Messages need a form chosen for display.

I am adding a message-specific renderer, `pathForMessage`, and switching these three call sites to it. The same swap is going in at the other places that put paths into messages: settings-read warnings, box-art cleanup, disc search, the move job, child-process start errors, shortcut writing and co-op save output. That keeps every path a person sees rendered the same way.

I leave anything that needs the exact path alone, so arguments and file operations keep their own forms. The call sites can't tell a message path from a functional one, so I change only those that end up in printf or stream output, dialogs or error strings.

A test should feed an installation folder whose name holds an awkward character, such as a control character or bytes that are not valid UTF-8. It should check that the update messages show the display form consistently, and that an ordinary path appears unchanged.